Reading every camera, omni light or spotlight motion by index is slow on files with many keyframe nodes. Each call looks the node up again by name in a hash map, so a full pass scatters across memory, and the index build keeps rehashing. A full pass by index should run in list order, with no per-call lookup of the node itself, and the results must not change.

Right now TNodeIndex3DS::ByTag keeps bare list-entry pointers. GetCameraMotionByIndex, GetOmniLightMotionByIndex and GetSpotLightMotionByIndex take the entry and then call IndexedKeyframeNodeByName with its NameStr to find the first node of that tag and name. That means a hash lookup at a random place for every index. KeyframeNodeIndex also grows FirstByName one emplace at a time, so a big node list rehashes many times. The build loop already calls emplace on FirstByName for each entry but the object nodes, and emplace hands back the first node stored under that name. I can keep that value in each ByTag element as a new entry struct holding the list entry and its FirstOfName, and return that struct from KeyframeNodeByIndex.

A first pass can count entries per tag and reserve both containers, but not FirstByName for OBJECT_NODE_TAG, since object-node names hold their instances. For object nodes, FirstOfName is just the node itself, and GetObjectMotionByIndex reads Entry->Chunk as it does now. The target-node lookups still go by name. Tests should pin down that a name given twice still reads the first node both times, and that an index past the end still gives a default motion.